In the settlement screen, a screen reader still lists the chart pane that sits hidden beside the commission list, along with that pane's button, even though neither can be seen or used. A blind user then meets controls that do nothing for them, in a screen that already has many. What is wanted is that a hidden pane and everything inside it stay out of what assistive technology lists, while the commission list itself stays reachable. A test should keep this from coming back.

The accessibility test already opens the settlement screen, waits for the list run and checks that every control offered to assistive technology has a name. It never checks what is offered at all. Plain QWidget and QFrame containers already go through our own container interface, which only lists children that are shown. The chart pane, though, sits in a splitter, and the splitter's interface is Qt's own. That interface probably hands out every child widget whether hidden or not, so the hidden chart and its save button still reach the reader. I plan to let the container interface also cover splitters, with the Splitter role, so that a hidden pane drops out in the same way. That seems better than special-casing the chart pane, because any splitter that hides a pane gets the fix.

For the test I need a tree walk that does not skip anything by itself, since a reader lists content scrolled out of sight too. So inTree follows childCount and child from the window's interface and compares object() against a target. It stops at item views, whose children are cells and not widgets, and it stops at a depth limit of 40 so a faulty tree cannot recurse without end.

The checks are these. The chart pane is hidden. Its button exists, so the negative check has something to look for. The commission grid is in the tree, which shows that the walk does reach into the splitter and that the negative checks mean something. Neither the chart nor its button is in the tree. I need the headers for the chart pane and the data grid so that both pointers convert to QObject.